Material caching in the immediate drawing code keys on a material id. When a material's colours change without its id changing, as happens to the leaf material each time its ambient is set from the jitter, OpenGL never receives the new colours until a different material is applied. Drawing also depends on the global current-context state and on a global model-view stack. The leaf ambient should always reach OpenGL, while identical bark colours for successive tubes are still sent only once. Drawing functions should take their context and parameters explicitly.

Right now ApplyMaterial checks `material.id` against `GlContextState::Current().lastAppliedMaterialId` and returns early when they match. DrawLeaf writes a new ambient into the shared `leafMaterial` through SetAmbient and then applies it. Because the id stays the same, a second leaf with a different jitter is skipped. The header comment even admits that colour changes "do not reach OpenGL until another material has been applied". The root problem is that the cache key is identity, not content. My plan is to have the context state keep the last material sent, as a `std::optional<Material>`, and compare by value. An empty optional means unknown, which makes the first apply always send. I could instead clear the id after every SetAmbient, but that depends on every caller remembering to do it. A value comparison also lets the bark of consecutive tubes be sent once without any ids.

This requires the material type to live under render with equality and array-backed colours, so `.data()` works. I'm also moving the model-view save stack into the per-context state. That lets DrawLeaf and the others take a `GlContextState&` and the params instead of using `Current()`. The header therefore needs `<optional>`, Material.h and MatrixStack.h. The tests should pin down that the applied ambient matches LeafAmbient for the drawn jitter, and that a second leaf with a different jitter changes what glGetMaterialfv reports.